Skins that declare rounded window corners ("roundcorner") still show as plain rectangles. The skin layer picks up the corner size from the paint manager, but the platform layer gives it no way to shape the window, so the corners stay square and the skin's artwork looks wrong around the edges. On X11 desktops, a window whose skin asks for round corners should be cut to a rounded rectangle of that ellipse size. The shape should follow the window as it is resized. Passing a size of zero should bring back the full rectangle. Other desktops can stay rectangular for now.

Right now, SkinWnd::OnSize carries a FIXME saying round corners need a window shape from the platform layer. For any size other than minimized, it only calls UpdateMaximizeButtons. The SDL platform file already does the window plumbing: it keeps a WindowRecord holding the SDL window and a scale, and it converts logical sizes to device pixels, as SetMaximumSize does. SDL2 has no shaped-window call that fits here, since SDL_CreateShapedWindow works only at creation time. So I will reach the native handle through SDL_GetWindowWMInfo. When the subsystem is X11, I will set the bounding shape with the XShape extension. On any other subsystem the call simply returns, with a FIXME left in place.

For the shape, I prefer a list of horizontal bands over building a bitmap mask. For each device row I work out how far the ellipse cuts in from each side. The radii are the ellipse size times record->scale divided by two. I measure from the pixel centre, at y + 0.5, to the nearer of the top or bottom edge, and round the inset up with ceil so corner pixels fall outside. Consecutive rows with the same inset merge into one rectangle, so most of the window becomes a single band. That ordering also meets the YXBanded promise I pass to XShapeCombineRectangles. I clamp the inset to width / 2 so a tiny window cannot produce a negative width, and I use ShapeSet so each resize replaces the previous shape. A zero ellipse size falls back to one full rectangle. The size comes from SDL_GetWindowSize, which I assume matches the device pixels of the X window; that needs a check under scaling. After the call I flush the display so the shape shows up at once.

The header needs a declaration that documents the zero case. OnSize should read m_PaintManager.GetRoundCorner() and call the new function only when both sides of the size are positive. The build probably also needs libX11 and libXext linked. A test should check the band list for a known size: the middle rows run full width, the corner rows are inset symmetrically, passing zero gives one rectangle, and small windows never produce a negative width.